The disabled load test only makes its clients walk and talk. The server now also handles fights: attacks, creatures that strike back, poison, creatures dying and respawning, and conditions. None of that runs under load, so we have no idea how combat-heavy traffic affects latency, processor time or memory, or whether clients drop. The load test should put hostile creatures among the walkers and have clients attack them now and then. Clients must live long enough to finish the run. The summary line should report how many attacks were sent.

Today the load run spawns a set of loader characters near 106,106 on floor 7. Each client walks, cancels steps and, every seventh tick, says "Hello from" plus its name. The run counts messages, steps, cancels, said and heard lines and reports them alongside processor time, peak memory and step-to-move latency. Nothing in it touches the fight code. The other server changes add attacks, runes, hasting rings, corpses and life conditions, so the hot path under many clients is now quite different from what this test measures.

I want clients to start fights on a regular beat, separate from the talk and walk cadence. I'll use Ticks % 11 == 5 so it doesn't line up with the % 7 talk tick. On that tick the client looks through its own view of creatures. It keeps only monsters: I'm treating IDs at or above 0x40000000 as monsters, which is probably where FIRST_MONSTER_ID starts, and that still needs a check. The candidate must also be on the same floor, have health above zero, and sit within Chebyshev distance under 6. The nearest one wins. I'm not adding my own range rule here. I'm just avoiding targets that are far away or already dead. If a target is found, the client sends opcode 161 with the creature's ID and bumps a new Attacks counter. If nothing is near, it sends nothing, so the count reflects real attack requests.

I also need creatures to exist. Rather than extend WriteTestWorld for every test, I append 24 Creature lines to test.world inside the load test only. They are spread over x 106 + (i*5)%30 and y 105 + (i/6)*3, which lands them among the walkers. Two out of three are wolves, which fight back. Every third one is a spider, which hunts and poisons. All carry the name "Beast" and the numbers 3 and 100. I'll read those as a respawn setting and should confirm the world loader's field order. Opening the file in append mode keeps the shared world content intact.

Clients getting killed would look like drops or missing InGame players and would distort latency. So the loader characters start with HitPoints and MaxHitPoints of 5000. That should keep them alive through the default 60 seconds against a couple dozen beasts. That's a guess, and the test assertions will show if it's wrong. SaveCharacterOf now sends dead players to the temple or start position, so a death wouldn't corrupt state anyway. Still, I'd rather the run measure live play.

The test name changes to DISABLED_ManyClientsWalkTalkAndFight, which says what it does now. The summary printf gains "%ld attacks" with Run.Attacks in the matching argument position; the format and argument order must stay in sync. The existing expectations stay as they are: every client in game, none dropped, more latency samples than clients.

What the run should pin down is that with fighting on, all clients still log in and none drop. Step latency should still be collected, and the attack count should be non-zero whenever beasts are in range. I'm not asserting on Attacks itself, since that depends on where the random walks lead. The printed number is there for a person reading the output.